Each benchmark program, and the screenshots tool, opens its main() with the same copied setup. It chooses the offscreen platform unless one is already set, and filters which messages reach stderr. The copies can drift apart. The behaviour should be defined once and shared by all these programs.

Right now this main() checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then installs a message handler. The handler drops debug and info messages and any text containing "does not support propagateSizeHints", and prints everything else to stderr. The benchmark that times flashOnce and the screenshots program carry the same block word for word. A change to the filter in one of them would quietly miss the others. The Bench namespace in the shared stats header already holds small helpers for these programs, such as median. That makes it the natural home for an inline function, which I'll call quietOffscreen, holding the same two steps.

The header needs QtGlobal for qputenv and the message types. The screenshots program does not include benchstats.h yet, so it gains that include. The call must still come before any QApplication is built. In this file that includes the "--once" branch, and the call already comes first there. Behaviour should stay the same. A quick check would be to run each program and confirm that debug output no longer mixes with the printed figures while warnings still appear.